The encode and decode windows each carry a private copy of the same helper that builds their push buttons. Each button gets a standard style icon, a label, an object name, and a minimum width of 60 dialog units. Because the two copies are identical, a change to how window buttons look or size has to be made twice and can drift between windows. I want a single shared way for child windows to build these buttons, with the buttons' appearance and object names unchanged.

In this window, an anonymous-namespace function called button takes a parent, a QStyle::StandardPixmap, a label and a name. It creates a QPushButton with the parent's standard icon, sets the object name, and sets a minimum width of dluX(parent->font(), 60). The decode window's anonymous namespace holds a character-for-character identical copy. Nothing about the behaviour is wrong. The problem is the duplication, and the helper's generic name inside two separate files.

The natural home for it is the window-controls unit, which already holds helpers shared between windows, such as sizeText and withoutTrailingBlanks. I'll move the body there unchanged under the clearer name makeButton and declare it in the header with a short comment. The header then needs QStyle for the enum parameter, while QPushButton can stay forward-declared. The source file picks up the QPushButton include and the dialog-units include that dluX comes from. In this file I delete the local helper and switch the five call sites (close, load, encode, alloc, save) to makeButton with the same arguments. The decode window gets the same treatment for its four buttons. This file probably still needs the window_controls header included, which is worth checking. Any dialog-units include here that only served the old helper might also become unused.

Nothing should change visibly. Tests, or anything else that finds widgets by object name such as "encodeButton" or "saveButton", should still find them. A test could build each window and assert that the named buttons exist, carry their labels, and have a minimum width equal to dluX of the window font at 60.